Right-clicking a control in the editor does nothing today. Users want a right-click to open the MIDI-learn panel for the parameter behind that control, so any knob or switch can be bound to a MIDI controller. A press outside the open panel should close it again. Controls with no parameter should ignore the right-click.

Right now a QX_Control keeps its links, a list of target and code pairs used by propagate. Nothing maps a control to the host parameter a right-click should learn. Some controls are CControls with a parameter tag of their own. Others have no useful tag and only drive other controls through links. So I give QX_Control a learnTag. It returns the control's own tag when that tag falls between 0 and 332. Otherwise it returns the tag of the first link target whose tag falls between 1 and 332, and -1 when neither exists. The tag is read through a dynamic_cast to tk::CControl, because a QX_Control is not always a CControl.

On the editor side, a frame onPress hook climbs the parent views to the nearest QX_Control. It stores the learn request and shows the backdrop and learn panels. A test should pin down the own-tag case, the fallback to a link target, and -1 when there is no tag.